When an edge file names a node label too large for memory to hold, the reader just fails as if an allocation ran out. It should be able to instead point at the first line with such a label and say how many nodes that needs against how many fit, for both in-order and parallel reading.

Today the base allocation module carries memoryLimitBytes, which asks sysinfo for total RAM plus swap scaled by mem_unit and returns SIZE_MAX if the call fails. The edge-file reader divides that by a 28-byte per-node cost in its own mostNodesInMemory. That split no longer suits: the node bound now has to travel into both readEdgesInOrder and readEdgesInParallel, and the same estimate has to back a message, describeNodeNeed, saying what a label needs. I am gathering the memory estimate, the per-node cost and that message in one node-memory place, probably formats/node_memory, and leaving base/allocation with only allocation wrappers and page advice.

So memoryLimitBytes and the sys/sysinfo.h include leave this file. Its declaration in base/allocation.h must go too, and any other caller needs a look before it can build. The new home should probably keep the SIZE_MAX fallback when sysinfo fails. Tests should check that a label at or under the bound still loads. One past it should end as an allocation failure by default, or, when namesNodeNeed is set, name the first such line, even after a parallel read.